The privileged proxy client's integration test covers two things in one test. One is the client's own checks: grammar and size are validated before it connects, and it does not wait for a missing socket. The other is the helper's failure text and the one-request-per-call behaviour, which the proxy manager's integration tests already cover end to end. The client test should cover only what belongs to the client, so the suite does not repeat itself.

Today the test `ChecksBeforeConnectingThenOneRequestPerCall` first checks that an oversized command list fails with the size-limit message and that `helper.requests()` is still 0. It then runs `oneLine` against the harness, checks that Wi-Fi's web server became 127.0.0.1, makes the helper fail `-setwebproxy` with "Wi-Fi is busy", expects that text back, and counts two requests. After that, it checks that a client pointed at an absent socket returns at once instead of timing out. The middle part exercises the helper and its reply path, not the client's own gatekeeping. The manager's integration tests drive enable and restore through the same helper server and check its state and texts, so this part is probably redundant there.

I am dropping that middle block and renaming the test to `ChecksBeforeConnecting`. The comment above it will say that failure texts and one-request-per-enable are covered by the proxy manager's tests. The grammar and size checks with zero requests stay, and so does the missing-socket case, whose point is that the one-hour reply timeout must not be what ends it. I still need to confirm that `oneLine` keeps a use elsewhere in the file, and to remove it if it does not.